Closing the main window by its close button or by the desktop logging out, rather than by "Esci", leaves the game file open and uncompacted and the folder's lock held. Every way of closing should tidy up the same way "Esci" does, so the data stays sound.

At present only "Esci" goes through exitProgram, which compacts and closes the database, releases the folder lock and then closes the window. MainWindow::closeEvent only stops the placement saver and saves the window placement, so a close by the title bar or a logout never reaches the app. I am giving the events interface a windowClosing hook with an empty default, and having the adapter forward it to a new app-side shutDown. shutDown takes over the cleanup from exitProgram, which then only adds closing the window.

The close event fires for "Esci" too, so shutDown must run harmlessly twice. closed() reads the database's open state, and the click, mouse-move, combo and timer handlers return early once it is set. shutDown also skips while a transaction is open, because the first start's player generation lets window events run between rows. closeEvent checks that events_ is not null. A test should show that closing by the window's own button leaves the file compacted and closed and the lock released. It should also show that the timers stop, that later clicks or ticks do nothing, and that "Esci" followed by the close event does no harm.